The KKT info report reaches straight into the key-update service module to load and read its address. That ties the info screen to code that belongs to the communications screens. The report should still name the service's address when the program provides it. When none is provided, it should fall back to only the address the drive reports in its server parameters.

Right now keyService in the info report includes key_service.h and calls asokp_load_server, then prints "АС ОКП: host:port" whenever asokp_host() is non-empty and asokp_port() is non-zero. After that it queries the drive's server parameters. This hard dependency means the report can't be built or tested without the communications code. I'd rather invert it than move the loading into the report. The header gets a function-pointer type that loads the address and returns its host and port, plus a setter. The program registers the source at start. I'm choosing a plain callback because the header declares plain functions and has no other abstractions. Including stdint.h covers uint16_t.

Edge cases: with no source registered, the line is skipped and named stays false, so the drive's address is still given. The source may also leave host null, empty, or port zero; each of these has to count as "not named." A test should check all three cases: unset, set with valid values, and set but returning empty. The program's startup code still needs a look to register asokp's source.